When the media worker program is not installed or cannot be found, every queued file still makes its own attempt to find and start the worker. A large batch then crawls through that search one file at a time before each file ends without a picture or length. Files whose worker is missing should finish at once. The program should still be looked for again after a short while, so that a worker installed in the meantime is picked up without restarting.

Today serveFile always builds a request and hands it to ask. When the slot's process is not running, ask calls findProgram, and an empty result makes it return an empty answer. This happens for every file in the queue, so a missing program is searched for once per file. I want ask to remember when the search last came up empty. I'll keep that as a steady-clock millisecond stamp in an atomic, m_missingAtMs, because several slots read and write it from different threads. It is set to -1 whenever the program is found. serveFile then checks, before doing any work, whether the slot has no running process and the program was found missing less than a couple of seconds ago. If so, it calls finishFile with -1 straight away. A running worker is never short-circuited. I rejected caching the "missing" result for good, because then a worker installed later would never be used. Timing with the steady clock keeps wall-clock changes out of it.

The header needs the new member and a private predicate. A test should point QMP_MEDIA_WORKER at a path that does not exist and queue a batch. It should check that every file ends with length -1 and no picture, and that the batch drains. Then it should restore the real worker and keep queuing files until one gets its real length and a picture, which proves the program is searched for again after the window.